When a register write goes to the target, the host's memory cache still holds the old internal RAM bytes of the current register bank. Reading R0 to R7 as data afterwards then shows stale values. The cached bank bytes should match what the target now holds. If the write's outcome is unknown, they should be discarded.

Today WriteRegisters stores the copy into the image and, when a link exists, calls WriteRegisterFile, ignoring its result. On an 8051-style target, R0 to R7 are simply eight bytes of internal RAM. Which eight depends on the bank bits in PSW (bits 3 and 4), so the bank starts at bank number times 8. The memory cache keys data bytes with a tag. This file already has kCodeTag, so I add a matching data tag, probably 0xF0000000, and compute the bank address from copy.psw. It has to be the PSW in the record being written, because that is the bank the target will select.

I use the return value of WriteRegisterFile. If it reports success, I store copy.r into the cache at that bank, so later data reads hit without a link round trip. If it reports failure, I invalidate that range rather than guess. Updating the cache is better than always invalidating, because it avoids re-reading bytes we just wrote. With no link there is nothing to keep in step, so I return early. A test should set PSW to 0x18 (bank 3), write a register, and check that a cached read of internal RAM 0x18 onward, e.g. 0x1B for R3, returns the new bytes without a link read.